A package listing millions of entries makes `setrunc inspect`, and the fuzz harness that runs the reader commands, build the whole description in memory before printing anything. Memory should stay bounded by the package, not by its listings. Inspect output should be written as it is produced.

Today DescribePackage fills an ostringstream and returns one string, so a hostile or huge package with long record and file lists grows memory by the full text size. The fuzz driver makes this worse by collecting out and err in ostringstreams just to check that a refusal wrote something. I'm adding an overload that takes a std::ostream and writes as it goes. The string version stays as a thin wrapper so existing callers keep working. The inspect command can then pass its output stream straight through. That part still needs a look, and the header needs <ostream>. In the harness a counting streambuf replaces the string streams, and the "every refusal says why" check becomes a nonzero count.

DataArea::OpenNext is another repeated cost. After a volume fails to open, each later call retries the fopen. I'll move the opening into OpenVolume and remember the first error in missing_, so later calls return it at once. The DataPlan rework, which drops the map and keeps a few words per entry, belongs to the same memory goal. A test should check that the streamed and string forms give identical text, and that a second OpenNext after a failure reports the same error.